The test hook that runs a window timer's tick takes a bare integer, 1 for the clock and 2 for the reveal. Any other number quietly counts as the reveal. Callers should name which timer they mean, so a wrong value can't compile. The view also keeps a stored copy of the services it hands the logic, and that copy can drift from the members it points at.

Right now runTimerTick(int) checks `timer == 1` to pick model_.Timer1, and anything else falls through to Timer2. So runTimerTick(3) runs the reveal. RandomLearner calls it with the literals 2 and 1, which only make sense if you know the convention. I'll replace the int with a scoped enum inside MainView that has Clock and Reveal. RandomLearner has to move to the qualified names. The guard stays as it is: it returns false once the program has ended, when the model's timer is off, or when its interval is not positive. While I'm in this function, each branch will dispatch the logic's Timer1_Timer or Timer2_Timer directly instead of going through timer1Tick/timer2Tick. The stop() comment also needs updating, because driveTimersByHand already stops the timers too.

services_ is a stored struct built in the constructor and passed to both attachView and detachView. I'll replace it with a viewServices() function that builds the struct from selection_, surface_ and this each time. Detach then gets the same values without keeping a copy around. I still need to check that detachView compares by value and not by address. A test should pin down that a tick on a disabled timer or after the program ends returns false.